While a video is paused, the screens keep pulling the same picture from the engine on every refresh tick and repainting it, even when nothing on screen has changed. This wastes CPU and GPU time and keeps the machine busy for no reason. The wanted behaviour is that a paused, unchanged picture is neither fetched nor repainted. A new frame, for example after a step, must still be fetched and shown at once. Overlay edits such as selected field points, settings changes or measurements must still appear at once, without a new fetch.

Right now VideoControls paces the screens with giveNewImage() every 25 ms. Each screen's updateImage() answers by copying currentFrame() and redrawing, whether or not the engine has drawn anything new since the last tick. When paused, that amounts to a steady stream of identical fetches and paints. The cure is to let the screens tell whether the picture changed. The engine can report a growing serial for each picture it draws, and VideoControls passes that on as frameSerial(). A screen compares it with the last one it fetched and skips both the copy and the repaint when the two match. When the serial is 0, the engine cannot tell, and the screen falls back to fetching every time. Stopping the timer while paused is tempting, but the paused loop still redraws the overlay. It has to keep ticking so that overlay changes reach the screen. Gating on the serial keeps that path working and removes the redundant work.

To test this without guessing at timing, I want a visible counter of fetches. VideoControls keeps a mutable fetchCount that currentFrame() probably increments, exposed as fetchedFrames(). The class comment also needs to say that the refresh fires at most every 25 ms while the loop runs and that no timer runs while stopped.

For the software screen, the test plays a clip, waits until more than two frames have been fetched, then pauses. It waits for the pass already under way to finish, then checks that fetchedFrames() stays put across another wait. A stepForward() must then show exactly the next frame. Selecting the field corners through FieldControls must change the shown picture so it no longer matches any clip frame. That proves the paused loop still draws overlays. The GL screen gets a matching test that also counts paint events.